An exported graph SVG does not come out the size of the drawing: it should show at the graph's own pixel size (623 × 425) wherever the SVG is displayed. A graph title containing characters such as & or < also yields an SVG that viewers reject. Both should work.

GraphSvg sets the generator's size and view box to kGraphWidth × kGraphHeight, but it never says what one unit means in physical terms. The generator's default resolution is probably not 96 dpi, so the width and height it writes are scaled away from the frame's pixel size. A browser then shows the graph bigger or smaller than the drawing. Setting the resolution to 96 makes one unit one CSS pixel, so the frame displays at 623 × 425. I leave the size and view box as they are; the resolution is the only missing piece. The title comes from data.Title1 and goes through setTitle. As far as I can tell the generator copies that string into the XML without escaping it, so a title with & or < makes the file ill-formed.

I escape the string with toHtmlEscaped before I pass it in. I don't filter the title elsewhere, because the user's text should reach the file unchanged in meaning. The description is a fixed literal with nothing to escape. A test should export a graph whose title holds &, < and quotes, parse the result as XML, and check that the title round-trips. It should also check that the width and height attributes match 623 × 425 pixels.